The realtime test checks that processBlock neither allocates nor locks during parameter changes, crossfades and presets. It never covers choosing another automatic gain mode while a freshly applied preset is still warming up. That path needs the same no-allocation, no-lock guarantee.

The realtime test runs a list of changes between blocks, each paired with a block length. The last steps apply "Kit Loud & Flat", then leave two blocks with nothing changed. Switching the automatic gain mode while a preset's fade is still in progress is never exercised. The preset-change behaviour test now checks that path for sound, with the mode switched one block after the preset. The realtime test should check the same moment for allocations and locks, since that is probably where new state handling happens.

I'll add a step right after the preset's empty follow-up block. It sets "autogain_mode" to 0 through host.set, while the preset still warms up. A plain empty block stays at the end. The lengths array needs one more entry, 512, before the final 1500, so the static_assert on matching sizes still holds. I'll also extend the comment that lists what the test covers.